Each backend (Qt, Win32, web) carries its own copy of logic that should be the same everywhere. Each one builds the Shift/Ctrl/Alt code, turns a mouse position into client-area twips, decides when Tab means Shift+Tab, decides which key events count as a press, and pushes the initial widget state. These copies have already drifted apart: Qt and Win32 take different shortcuts for the twips mapping, and the web backend keeps its own font fallbacks and point-to-pixel rule. I want the keyboard, mouse, focus and font behaviour defined once so that every backend acts the same and a fix lands everywhere at once.

Today the Qt widget code does most of the core's work itself. `shiftCode` packs Shift, Control and Alt into bits 1, 2 and 4. `twipsOf` maps the event to the window and, when `zoom()` is 1 and the client origin is zero, multiplies logical pixels by `twipsPerPixel`. Otherwise it scales by `devicePixelRatioF()` and asks `form.twipsAt`. `mousePressed` and `mouseReleased` each drop events whose button code is 0 and call `pressAt` or `releaseAt`. `focusArrived` moves the form's focus. `routeKey` turns Tab plus Shift into BackTab, accepts the event, and dispatches only on a non-repeating press. The Win32 window peer repeats nearly all of this with small differences. Its fast path checks only the client origin and divides by `form.pixelRatio()`, and it uses a long switch for the keys. The web backend has its own Gothic font fallback lists and its own point-to-pixel size.

The root problem is duplication. Every backend reinterprets input and state, so "the keyboard behaves alike on every backend" holds only as long as someone keeps several copies in step. The fix is to give the core a shared support layer. It would hold a `shiftCode` that takes three booleans, a `mouseButtonAt` that takes device pixels relative to the form's window, a `keyArrived` that takes the key, a press/repeat/release phase and whether Shift is down, and a free `showAll` over a peer. The Qt file then only translates Qt types into those arguments. Its own `shiftCode` becomes a thin `shiftOf`, and the two mouse handlers collapse into one `mouseButton(event, press)`.

Another option would be to keep the logic per backend and just make the copies agree. I am not doing that, because the copies would drift again. Another option would be to hand the core raw Qt or Win32 events, but the core must not know toolkit types. Plain numbers and a small phase value are the narrowest interface that still gives the core every decision: whether Tab means BackTab, and whether a release or a repeat should do anything. This also means Qt now forwards releases and repeats instead of swallowing them. `keyArrived` has to ignore both, so that a held key still acts once and the platform's own button handling never fires a second time.

There are edge cases in the mouse path. The old Qt code returned early when the button code was 0. The new call passes `buttonCode` through unchanged, so `mouseButtonAt` must probably drop button 0 itself. The Qt side now always sends device pixels, with the logical point times `devicePixelRatioF()`. The core then has to divide by the form's pixel ratio in a window and go through `twipsAt` when full screen. I still need to check that the form's ratio matches what Qt reports, or twips will shift on scaled screens. Keeping the null `control_` check in the widget still matters, because the form is reached through it.

Other code has to change alongside this. The Qt header drops `showAll`, `twipsOf`, `mousePressed`, `mouseReleased` and `focusArrived`. `makeWidgetPeer` builds the peer first and calls the shared `showAll` on it. The accessible and announce hooks are renamed, so their definitions and callers need to follow. Win32 gets a key table and a `virtualKeyOf` that maps BackTab back to Tab. The web backend uses shared font helpers for families and pixel size, and passes the element it is stacked beneath at creation. The `keys` table realignment is formatting only.

Tests should pin down several behaviours:
- Shift+Tab moves focus backwards on every backend, including Qt's separate Backtab key.
- A release or an auto-repeat does not act a second time.
- The modifier bits come out as 1, 2 and 4.
- A click lands on the same control at pixel ratio 1 and 2.
- A click in full screen with a centred, nonzero client origin maps to the control under the pointer.